Several service commands in the main window need fixing. Long operations (clock, check data, clears, defaults, Compare Data) cannot be cancelled. When they fail, the only message is a bare "failed" that does not name the command or the cause. Before anything has been read or imported, Write and Export Setting act on the window's blank defaults. Compare Data erases the logs before it checks that the reference image exists. The window should also keep a fleet record of what was done to each instrument: reads, alarm switches, memory checks, dumps and calibration certificates, with the technician's name.

Today `showProgress` takes only a caption and a label, so no command can offer Cancel. `closeProgress` just deletes the window, which means a Cancel pressed for one command can still be set on the link when the next one starts. `runUploadStep` receives only the step, and `runMaintenance` receives three bare `Msg` values. Neither knows which command it runs, so a failure cannot say what failed. The memory check's helpers show fixed strings such as "Write check data failed". `clearLogsForCheck` runs the same way at the start and at the end, and `compareMemoryImage` finds the reference file itself, only after the logs have already been cleared.

For the progress window I am adding a `cancellable` flag that defaults to false, so existing callers keep their behaviour. `closeProgress` will also clear the link's cancel flag. Every command then passes its name, taken from the button text by `commandName`, into `runUploadStep` and `runMaintenance`. `reportActionFailure` uses the link's last outcome to say whether a cancel came before or after the instrument started, or to name the failure's cause. I am grouping the three texts into a small `MaintenanceTexts` struct, because three adjacent `Msg` parameters are easy to pass in the wrong order. `onActionPolled` lets the window show how long the instrument has been busy against its limit.

The blank-defaults problem comes from the window having no idea whether its settings came from the instrument. `CommFlags()` covers reads but not Import Setting. I am adding `m_fileImported`, set when imported settings are applied. `readDone` accepts either source and otherwise tells the user to read first. It guards `commandUpdate` and Export Setting, and probably other writers still need a look. For Compare Data, the caller resolves `referencePath` first and refuses to start if the image is missing, so nothing is erased. It then passes the path to `compareMemoryImage` instead of having it searched for again. The check steps are numbered out of `CheckSteps`, and `clearLogsForCheck` takes the number of its first step, because it runs as step 1 and again as step 5. I am putting a `FlashBlocks` constant beside the private `hasData` and `unload` declarations so the size of a full memory image has a name.

The fleet record comes from outside the window through `setFleetRecorder`. It is a plain pointer that the owner must keep alive, and a null one means nothing is recorded. That keeps the window usable without a recorder and avoids a global. Each event carries `m_fleetSession`, which stays empty until the first event of a connection and is preceded by a connection event. Events can happen before any full read, so `m_fleetIdentity` holds a serial number read just for them. The technician's name is asked once and kept in per-user settings. `fleetCertificate` returns an optional certificate and an error string, because the recorder may not have delivered yet. The body of all this probably belongs in its own source file.

There are edge cases. A Power Off closes the port on purpose, and `m_switchingOff` should stop that from being taken for a lost link, or recorded as one, until the instrument answers again. If the memory download is cancelled, that has to be told apart from a download failure, and a cancel in the middle of the check must not leave a second clear pending.

Tests should pin down the following. Export and Write refuse while only defaults are present and work after a read or an import. Compare Data with no reference file erases nothing. Cancel does not carry over to the next command, and the canceled-started, canceled-nothing-done and failed texts each appear in their case. With no recorder nothing is recorded and nothing breaks, and the session uid is set once per connection.